The toolbar tooltip for "Remove rubberbands" says it removes the rubberbands of the selection. The command actually removes every rubberband whose pads the layout already connects. Users reading the hint get the wrong idea of what it will delete. The German, English and French texts should describe the real behaviour.

TB_ClearConnections is a TText holding three strings, German, English and French. Each string has a short label and a longer hint separated by "|". The labels are fine: "Luftlinien entfernen", "Remove rubberbands" and "Supprimer les chevelus". The hints are the problem, because all three tie the action to the current selection. The command probably clears every rubberband whose pads the routed layout already connects, whatever is selected. I still need to check the command's handler to confirm that before I commit to the new wording. I'll keep the labels unchanged so menus and buttons look the same, and rewrite only the hint half in each language with matching meaning.

The new hints run longer than the old ones. I'll break the initializer onto its own lines so the formatting stays consistent, and I need to keep exactly one "|" per string. There is nothing to compute here. A check could assert that each language string still splits into a label and a hint and that the labels are unchanged.